The helper that starts Xvfb builds display names like ":N" by putting a ":" literal in front of a std::string with operator+. Some compilers, probably certain GCC versions in optimized builds, flag this as a memory-overlap problem, which breaks builds that treat warnings as errors. The build should be warning-free, and the display names must stay exactly the same.

This helper forks. The child closes the read end of the pipe, sends stderr to /dev/null and execs Xvfb with a display argument made from `":" + std::to_string(display)`, plus -displayfd pointing at the pipe. The parent reads the answer and returns false if nothing arrives. Otherwise it sets `name` to ":" followed by the text it read, with one trailing newline dropped. Both places put a const char* on the left of operator+. That form is probably what trips the compiler's overlap analysis inside the inlined string code. The code itself is correct.

I'll build the same strings by starting from std::string(":") and appending: the display number in the first case, and the buffer with its computed length in the second. This gives the same bytes without the operator+ path. I won't add suppression pragmas, because that would hide real warnings elsewhere. The length math must stay exactly as it is, dropping the final byte only when it is '\n'. The got <= 0 early return must stay before it. A test should check that the helper still produces a ":N" name that X clients can open, and that the file compiles cleanly under warnings-as-errors.